The directory watcher builds its own errno-to-text helper, which duplicates error-message formatting that likely exists elsewhere in the project. Watch failures should report errno errors through the project's common error-message path, so wording stays consistent with other errors and there is no private copy to maintain. Watcher behaviour should otherwise stay the same.

Right now this file defines a local ErrnoText helper. It maps an errno to a Windows-style error with platform::ErrnoToWinError and then formats that with platform::WinErrorText. The helper is used in three places: WatchFailedText, the poll failure path in TDirectoryWatch::Run, and the path where tree->Read fails. It duplicates what a shared errno-to-message function should provide, and a private copy can drift from how other parts of the code word errno errors. I plan to delete the helper and call the shared ErrnoMessage at each of the three sites. Those call sites still need checking: ErrnoMessage has to be declared in a header this file already includes, or I add the include.

The error code passed to PostError stays int(platform::LastWinError()). Only the text argument changes. The EINTR retry and the return-after-reporting flow stay as they are. One detail matters here: errno must be read right after the failing poll or Read call, before anything else can overwrite it. The current code already does that, and the new calls keep the same argument order. A test should check that a failed watch produces a "Folder ... cannot be watched" message whose text matches what ErrnoMessage gives for the same errno.